The RPC handling (resolving a function from its arguments and calling it) sits inline in the middle of RestService::run, which makes that method very long and hard to follow or change. Function calls should live in their own routine, with identical responses and errors for clients.

Today run parses the query, preferences and casts, then, when isRpc is set, does everything for functions in place. It rejects non-POST writes with 405 PGRST117, reads arguments from the query string or the JSON body (invalid body, NUL in a field), and matches overloads from _catalog.functions. If nothing matches and candidates exist, it refreshes the cache and retries. It then returns 404 PGRST202 with the sorted parameter names, or 300 PGRST203 when the match is ambiguous, and finally builds the call SQL. I'll move that block into a private member, callFunction, and give it everything run already computed: request, path, identity, the ParsedQuery, Preferences, the single flag, the CastTypes and the open PgConnection. That way none of the parsing gets redone. The header then needs rest_request.h for those rest:: types, and the source may need extra includes.

The move should not change behaviour. Tests should check each error code and message above and that GET takes arguments from the query string. They should also cover the retry after an overload is created.